Formatting across the printing and preview sources has drifted. Some files wrap at a narrower width than others. Constructor initializer lists and templates are laid out in more than one way. Includes are not always sorted, and trailing comments are padded by hand. Reviews get noisy because any edit near these lines tends to reflow them. I want every file, including the page painter used for both PDF output and the preview page, brought into one consistent layout that the team's formatter produces and keeps. Nothing about how pages are drawn should change.

The painter code works. It draws text, lines, boxes, ellipses and pictures through one std::visit over the Overloaded helper, and it hatches fills at kHatchSpacingInches. The problem is layout only. The Overloaded template declaration is split over two lines. The constructor's member initializers each sit on their own line. Several calls, such as the opaque-text fillRect and the setPen in drawLine, are wrapped at a column well short of what other files use. One of the upward hatch drawLine calls runs longer than the wider width allows. Other files have the same mix: an unsorted QDir include, an empty constructor body spread over lines, and hand-aligned trailing comments in the letterhead struct. The cause is probably that files have been formatted by hand or under different settings, not under one agreed style.

I will run the formatter over the whole set rather than fix individual spots by hand. Hand fixes would drift again, and a single pass makes the formatter's output the reference everyone can reproduce. So I accept its choices even where they look a little odd. The Line and Box lambdas in the visit end up sharing one line while the others stay on their own. The drawLine pen gets broken right after the opening parenthesis. The long upward hatch call now wraps its second point onto a continuation line. In the tests, a `+` continuation loses its alignment to the start of the expression. I will not argue with these case by case, because that would defeat the purpose.

The edge case to watch is that reformatting must not change meaning. I need to check that the include reordering does not hide a dependency on include order, that moving comments does not detach them from the members they describe, and that no macro or string literal is split. Headers and sources need to move together so that declarations like picturePlacement and the PageImageStore constructor still read the same as their definitions. The vbalGrid and clsMultiPgPreview files, the PDF surface and the tests all belong in the same pass. Otherwise the inconsistency just moves elsewhere.

No new test is needed for behavior, since nothing should render differently. What to pin down is that the project builds cleanly and the existing page-image and preview tests still pass unchanged. Running the formatter a second time over the result should produce no further edits, so the layout stays stable from here on.